On Linux, the GTK window host opens windows but never puts a web page in them. Each window only shows an empty placeholder. Windows need to show their web content, and when a page closes its own window, the native window should stay open and empty rather than crash or leave dangling state. Without this, the GTK desktop build shows nothing useful.

Right now GtkWindowHost::create_window builds the native window, applies the settings, stores it in windows_, shows it, and stops there. set_content already exists so something can swap the plain placeholder for real content, but nothing calls it with a web view. I'll give the host an optional factory that it owns, set through set_web_views. Windows created after that get a web view from the factory in a helper, add_web_view. The factory is optional so a host without it, which is probably what the tests build, keeps the empty slot. The factory has to outlive every web view. The destructor clears windows_ first, then resets web_views_, and the member carries a comment saying so. The web view is created after a visible window is shown, so a visible window's GTK_WINDOW is realised before the engine attaches.

The callbacks capture the label, not a Window reference, because the window can be destroyed before a callback fires. Content arrives through set_content(label, widget). A page closing runs through guarded so an exception ends the loop cleanly. In page_closed I look the label up again and return early if the window or its web view is gone. Otherwise I put in a fresh placeholder with the window's background CSS, then drop the web view. A factory error becomes create_window's error, although the window already exists by then. Main now needs a startup that installs the factory, and the proxy string is split out so the engine can reuse it. Tests should pin down three things: no factory means a placeholder only; page_closed leaves the window open and empty; a close after destroy does nothing.